Window handling asks the accessibility layer about the same window several times in a row: once for its frame, then again for whether it is in full screen, minimized, its subrole or its title. Each of these is a separate round trip to the application. We want one read per window per decision, so that checks stay consistent and do less cross-process work.

In OutsideMoves::moved I read the window's frame with window.frame(ax_). Then, in a second call, I ask AXUIElementRef::value<bool> for the fullScreen attribute. Two reads can disagree if the window changes in between, and each one costs a call into the target app. The same pattern repeats in WindowManager, FocusHighlight, ProfileKeeping and LayoutWriter. The fix is to use the window's facts(ax_), which returns an optional snapshot with frame, fullScreen, minimized, role, title and limits, and to read from that everywhere. I could cache attribute values per window instead, but that invites stale data. A snapshot taken at the point of decision keeps each check local and fresh.

Here I take facts once and derive the frame from it. If facts is empty or has no frame, I return early, so dereferencing facts->fullScreen afterwards is fine. With that done, the AXUIElement include is no longer needed. A test should check that a full-screen window's move is ignored, and that a window which yields no facts is skipped without a crash.